The configuration module's internal names don't follow one scheme. Types and constants carry a "Cfgi"/"kCfgi" prefix, internal free functions use "cfgi_" with an underscore, and one text helper is camelCase with no underscore. The name of the RAII buffer holder also doesn't say that it owns and releases its buffer. This makes the shared internal header harder to read and invites new code to copy whichever style it sees first. I want one consistent naming convention across the module's internal types, constants and helpers, with no change to behaviour, error texts or the public cfg_ API.

Today the module's shared internal header declares the buffer releaser and its unique_ptr alias (CfgiReleaser, CfgiBlock), the descriptor guard CfgiFd, the note constant kCfgiUnclosedNote and the inline text helper cfgiText. Elsewhere the code uses the result enum CfgiFound, the value kind CfgiKind, the mutex guard CfgiLock and the include index bound kCfgiIncludeIndices. The free functions are all cfgi_lookupText, cfgi_readFileInto, cfgi_includeElement and so on. cfgiText is the one function that drops the underscore. It is camelCase like a type, so at call sites such as cachedText or cfgi_lookupFile it looks like a constructor rather than a function.

The convention I want is simple. Types and constants get the plain Cfg/kCfg prefix: CfgFound, CfgKind, CfgFd, CfgLock, CfgReleaser, kCfgUnclosedNote, kCfgIncludeIndices. Free functions keep the cfgi_ prefix, so cfgiText becomes cfgi_text. The buffer alias gets a name that says what it is. CfgBlock alone would read like a plain data block, while CfgOwnedBlock says the unique_ptr releases through mem_release on every path. That matters in readFile, where a raw CHAR* is handed over with reset, and in cfgi_readFileLocked, where one is handed to the constructor.

The code also suggests wrapping everything in a namespace and dropping prefixes altogether. One unnamed namespace is already used for local helpers. I'm not doing that. It would touch every declaration and every qualified use, and it would mix with the CFGi_-prefixed globals (CFGi_error, CFGi_mutex, CFGi_RD_INCLUDE_t, CFGi_VALUE_t) and the CFGI_GET/CFGI_RELEASE macros. Those are a separate naming layer that I'm leaving alone here. The public cfg_init, cfg_getVal, cfg_getValF and cfg_setVal entry points keep their names and behaviour.

This is purely mechanical, so the edge cases are about not changing meaning. The enumerators (yes, absent, unclosed, refused, failed, and quoted, d, f, x) keep their names and their order. Comparisons such as `unclosed = unclosed || found == CfgFound::unclosed`, the refused early return in cfg_setVal and the loop bound `i <= kCfgIncludeIndices` stay as they are. The text of the unclosed note must stay exactly " (record not closed by an empty line)", because it ends up in user-visible error lines. Shorter names shift the alignment of continued parameter lists in cfgi_lookupText, cfgi_lookupQuoted, cfgi_lookupFile and cfgi_layoutFile, and of the chained ternary in valueFormat. I'll let the formatter reflow those instead of hand-aligning them.

Several files change together: the internal header with the declarations, the file-access source with readFile, the CfgFd destructor and the lookup functions, the value printer that compares value.kind, and this front-end file with the cache, the file list, CfgLock's constructor and release, and the public entry points. The definitions of the found/kind enums, the lock class and the include-index constant probably sit in another internal header that needs the same rename. I still need to check that, and to grep for any leftover Cfgi or cfgiText, including in tests and any other module that reaches into these internals.

Tests should show that nothing observable moved. The build must succeed with no old names left. Existing lookup, include-cache, rewrite and error-message tests should pass unchanged, especially one that checks a not-found message carrying the unclosed note. Any unit test that names the internal types directly has to switch to the new names. Beyond that, no test logic should need editing.